The client handles several script mistakes quietly or unhelpfully. A relative LocalDir is taken from whatever folder the program starts in, so a run started by cron or a service manager reads and writes in the wrong place. A PUT whose local folder is missing, or is a file, looks like a pattern that matched nothing. A section with no LocalDir is accepted. A UTF‑8 byte order mark from a Windows editor can hide the first section. A host name that cannot be looked up should be reported, with its line, before the terminal prompts for an address. Each case should fail visibly, or simply work.

Today the client test fixture runs the program with its working folder set to the client folder. The comment there says relative paths in scripts are the operator's current folder's. That choice is the problem. Under cron or a service manager the current folder belongs to nobody, so a script with LocalDir=In either fails or writes somewhere unexpected. I want a relative LocalDir joined to the folder the script lives in. Absolute paths stay as they are, and so do empty values, which are handled separately. In the loader that means taking the script path without its file name and joining it with any non-empty relative LocalDir using the platform path helpers. I keep the fixture's working folder and rewrite its comment so it no longer claims relative paths follow the current folder.

The obvious alternative is to chdir to the script folder at startup. I reject it because log paths, TLS files and messages would all shift along with it. Resolving LocalDir alone at load time is narrower. The new test checks this from outside the fixture. It runs the program from a fresh temporary folder, with a GET into In and a PUT from out. It then expects the log to show full paths under the client folder, the fetched report inside In, b.dat on the server, and the temporary folder left empty.

Once relative folders are anchored, an empty LocalDir would silently mean the script folder or the root. I'd rather reject it with a syntax error tied to the section's line: "Missing LocalDir. You must specify the local folder of every PUT and GET section". The tests cover a GET section at line 1 and a PUT section at line 3 after a [SERVER] block. Both must end with the same can't-open text as the other fatal script errors. Loader unit tests that relied on sections without LocalDir need one added. The earlier-script fixture needs one too, so that clearing values between loads is still exercised. A value like C:\In is probably relative on POSIX, so such cases need another look under the new rule.

A PUT whose folder is missing, or is a regular file, should count as a failed transfer. Today it probably reads as nothing matched. The run line becomes "FAILED!!: PUT <folder>/->remote/", and the summary counts two failures. The exit status is the files-failed status, and stderr gives the cause: the system's no-such-file text for a missing folder and "Not a folder" for a file. I put this next to the existing case where a missing file only yields "PUT no files found" with an OK exit, so the difference is pinned.

A UTF‑8 byte order mark should be skipped the same way the existing cases already handle NUL bytes and UTF‑16 text. I add a case with the mark in front of the server section and the usual GET. I rename the test so its name covers the mark.

Finally, an Address that cannot be resolved should be reported with its line before the terminal asks for an address. The reporting should wait until the end of loading, because a later device reference may make the address irrelevant. The test replaces 127.0.0.1 with a .invalid name. It expects stderr to read exactly the error line followed by the "Address: " prompt, the no-run exit status, and no sync.log, since input ends and nothing runs.